When the single running instance ends, its lock file stays on disk for good, one stray file per instance name. An instance that quits normally should leave nothing behind, so that the lock file exists only while an instance is running. Cleaning it up must not open a window in which two launches both come to believe they are the running instance, for example when one launch opens the file just as the old instance is removing it. Killed instances may still leave files, but the next launch must still take over correctly.

Today TakeLock opens the lock file from LockFileFor(name) once, with O_NOFOLLOW and O_CLOEXEC. It rejects the file if it is not a regular file owned by this user, then tries a non-blocking exclusive flock. Taken, HeldElsewhere or Unusable follows from that single attempt. ReleaseLock only closes the descriptor, which lets the lock go but never removes the file, so every name that has ever run leaves a file behind.

The obvious fix is to unlink the file on exit, but that alone is a race. A new launch may already have opened the old inode when the exiting instance unlinks and closes it. That launch then gets an uncontested flock on a file no longer reachable by name, while a third launch creates a fresh file at the path and locks that too, giving two running instances. So I will have the instance unlink the file while it still holds the lock, before closing. After a successful flock, the taker compares the inode it holds with what lstat reports at the path, matching st_dev and st_ino. If they differ, or nothing is at the path any more, the lock it got belongs to nobody: it releases the descriptor and loops to open whatever is at the name now. Each retry only happens because the name was removed or replaced, so the loop makes progress rather than spinning on a stable state. I prefer this to keeping the file permanently, because the goal is no leftovers, and to an O_EXCL scheme, which would break down as soon as a killed instance leaves a stale file.

ReleaseLock is also called on the failure paths: open or fstat rejection, flock errors, and the mismatch retry. There it must not unlink, because the file at the name may be someone else's live lock. So I need a flag, mHolding, in the class, set only when the check passes, and the unlink happens only when it is set. The unlink uses LockFileFor(mName), so mName must already be set by the time TakeLock runs; that still needs a look. A killed instance skips the unlink, but the kernel drops its flock and the next launch reuses the file as before.

Tests should pin down that a clean exit leaves no lock file, and that a launch after an instance ends becomes the new instance rather than reporting HeldElsewhere. Because killed test processes still leave the file and the local server socket behind, the test teardown should remove both for the computed server name, so that cases do not affect one another.